Every log entry written to an existing log file currently pauses for the probe wait and briefly lets go of the file, so another program can grab it in between. Entries should be written without any pause. The location check should also reject the program-files folder itself and judge folders by whole path components.

Today OpenLog sends an existing file through OpenStreamProbed. That opens the file exclusively, releases it, sleeps probeWait (100 ms by default) and opens it again. Every entry pays that pause, the elapsed stamps drift by it, and the release leaves a window in which another program could take the file. Tests had to use SetLogProbeWait to cut the wait. I'll open the log once per entry with OpenExclusive(path, true), which creates a missing file and locks without waiting. A lock held elsewhere then drops the entry, not the run. So SetLogProbeWait and probeWait go away, and the launch tests that call it need updating.

The header comment for InitLogging also gets the location rule in its new form. The check probably compares plain strings today. I'll compare whole path components instead, so "/optional/" does not count as "/opt/". Tests should cover that appends leave the sleeps empty and the stamps unchanged, and that a lock held by another open drops the entry.